The benchmark's QPlainTextEdit baseline measurements each load the input file and place the caret near the end of the document by hand. The same open, read and decode steps, and the same caret placement, appear in the open/edit, tab-switch, keystroke-during-pass and save measurements. Any tweak to how the baseline loads text, or where typing starts, has to be made several times and can drift between cases. I want each of these measurements to load the file and place the caret in one shared way, with every figure they report staying the same.

Today measurePlainTextEdit, measurePlainTextEditSwitch, measurePlainTextEditKeystrokeDuringPass and measurePlainTextEditSave each open the file with QFile, call std::abort if it will not open, decode the bytes with QString::fromUtf8 and hand the result to setPlainText. All of them then put the caret at characterCount() - 41, set it on the edit and call ensureCursorVisible before typing. In the first function the load sits inside the timed lambda for openSeconds. In the other three it sits in a bare scope block only so the QFile closes early.

I plan to pull both steps into two small free functions next to showPlainTextEdit. One takes the edit and a path and loads the text. The other takes the edit and moves the caret to the spot 40 characters before the end, then scrolls it into view. The load helper keeps std::abort on failure, so a missing input still stops the run as it does now. Since the QFile is now local to the helper, it closes when the helper returns, so the scope blocks can go. I am not adding a wrapper that also builds the edit and the highlighter. The switch measurement loads into a tab inside a QTabWidget and sets up a second small edit, so the shared part is really just the load and the caret step.

The caret helper takes a fresh textCursor() from the edit instead of reusing a cursor the caller already holds. setPosition uses an absolute position with the default move mode, which also moves the anchor, so the result matches the old code even where it reused an older copy. In measurePlainTextEditSwitch, a cursor copy taken from large right after loading still exists and is used elsewhere. It was later reused for the near-end placement. The helper now handles that placement itself, and I leave the earlier declaration in place for its other uses.

measurePlainTextEdit needs one follow-up. Its local cursor was declared during the near-end placement and reused later to jump to characterCount() / 2. With that declaration gone, I have to declare a cursor from edit.textCursor() right before the mid-document jump, or it will not compile. The caret has moved by then because of the typed keystrokes, but setPosition is absolute, so the jump lands in the same place as before.

On edge cases, the offset arithmetic does not change. characterCount() counts the final paragraph separator, so subtracting 41 puts the caret 40 characters before the end of the text. A file shorter than that would give a negative position, as it already would today. The benchmark inputs are probably large, so I am not adding a guard. If one is ever wanted, it now lives in one place. The openSeconds lambda still covers the same load plus repaint work, with one extra function call around it.

To check it, the build must pass and every measurement must still run to the end without aborting. Its figures should stay in the same range as before, especially openSeconds and the first keystroke timings, which depend on where the caret sits. A quick assertion, or a debug print of textCursor().position() after the caret helper, equal to characterCount() - 41 in each case, would confirm that typing still starts at the same offset.